The textured-colour shader cache decides which GL context it belongs to by asking GLFW for whichever context is current. That can be a different window from the one the Director actually draws into, or GL may not be usable at all. The cache should follow the Director's live view, and it should return nothing when GL is unavailable.

Right now GLProgramCache::texturedColor keys its cached program on glfwGetCurrentContext(). If the current context is null it gives up. It reuses the program only when the cached context pointer matches, the name is non-zero, and glIsProgram accepts it. The weak point is the key itself. GLFW's current context is whatever was last made current, and that is not necessarily the view the Director renders with. Asking for it also makes this renderer file depend directly on GLFW. I'd rather key on Director::getInstance()->getOpenGLView()->getWindow(). It is the window being drawn into, and storing it as a const void* means the cache never needs the GLFW type, so the glfw3.h include can go.

Before I touch the view or call glIsProgram, I check Texture2D::isGLAvailable() and return nullptr if it is false. That way a headless run, or one before GL is up, never issues GL calls. I should still confirm that getOpenGLView() cannot be null at that point. The null-window return stays as it is. Tests should cover three things: a null result when GL is unavailable, reuse of the program with the same view, and a rebuild after the view's window changes.